A true-peak ceiling on a loudness-target run can currently make it fail with "ceiling cannot be kept", and the search probes lower hard limits while resampling to the export rate to measure true peaks. That is slow and complex. A ceiling below the hard limit should simply become the hard limit, so the export stays under it and never fails for that reason.

Today TargetVolumeRun::runWorker copies the export's sample rate into the search request, because the search measures true peak on the signal converted to that rate. When no hard limit on the 0.1 dB grid brings that peak under the ceiling, the search returns an outcome of ceilingExceeded. unreachableReason then builds a dedicated message from it, naming the ceiling, the target, the hard limit and the measured true peak. The underlying assumption was that the hard stage can overshoot its own limit. The premise now is that with the hard stage on, an export keeps its true peak at or below the hard limit at every rate. So the ceiling only has to set the hard limit: the lower of the parameters' hard limit and the ceiling floored to 0.1 dB. With that, the search no longer needs exportSampleRate, truePeakDb or the ceilingExceeded outcome.

In this file I stop setting exportSampleRate and drop the ceilingExceeded branch. unreachableReason is left with only the target-unreachable message. The search, its request and result types, and the tests change alongside this. The test needs to pin the hard limit to min(hardLimitDb, floor(ceiling×10)/10), for example a -0.5 limit with a -1.25 ceiling, and check that the exported true peak stays at or below the hard limit. The old out-of-reach ceiling test goes.